The sources in this area do not follow one formatting style. Some lines run far past the width used elsewhere. Some `if` and `else if` branches put their statement on the same line as the condition while their sibling branches are braced. Some braced bodies are squeezed onto one line, and include lists are not in order. This makes diffs noisy and the code hard to scan. I want the connection-string and provider code, the data source, the tests and the COM support reformatted to one consistent style, with no change in behaviour.

In this file, the class-factory path returns a `REGDB_E_CLASSNOTREG` failure through `odbp_fail`, and that call sits on one very long line. The property-building code puts `add(DBPROP_AUTH_INTEGRATED, L"SSPI")` on the same line as `if (s.integrated)`, even though the following `else` is a braced block. In `odbp_parse_connection_string`, the doubled-quote escape handling packs two statements and a `continue` into a one-line braced body. The key dispatch is an `else if` chain that assigns `s.data_source`, `s.catalog`, `s.user` and `s.password` on the same line as each condition. None of this is wrong, but it clashes with the rest of the code and with the style the other files are being brought to.

I would rather apply the formatting mechanically, across the whole set of files, than touch up this one file by hand. Hand edits would drift again, and a single pass gives the same result everywhere. That covers the long calls in the test helpers, the `switch` cases in the data source's `set_one`, the short function bodies in the COM support that collapse to one line, and the include order. Wrapping the long string argument needs care. In the data source, the error message is split into adjacent wide literals, so the text stays byte-for-byte the same. Here only the argument list wraps and the literal itself is untouched.

The main risk is an accidental change in meaning. The nested `if`/`else` chains must keep their pairing once the bodies move to their own lines. The quote-escape branch must still append `q`, advance `v` by two and `continue`. The `lower(value)` comparisons for `provider` and `integrated security` must stay exactly as they are. No new test is needed. The existing provider and connection-string tests should pass unchanged, and I would rebuild and rerun them to confirm the reformatting left the behaviour alone.